The remote tool repeats small helpers across files. Several places check whether the agent's child process has already exited, each with its own waitid call. Several places trim the device library's last error text, and they disagree on whether a trailing space is trimmed along with the newline. Hot-plug callbacks are also fanned out by a private copy of library logic. Each of these should live in one place, so the checks and messages stay consistent and later fixes land everywhere at once.

In the channel session file, a local child_exited wraps waitid with P_PID, WEXITED, WNOHANG and WNOWAIT, so the status is left for the owner to collect. ChannelSession::lost uses it. The connect path does the same waitid inline. I am moving one child_exited into the peer module, declared beside exec_agent, and making both callers use inkora::peer::child_exited. While moving it I add a pid > 0 guard, because waitid on a non-positive pid has no meaning here. The channel file then no longer needs sys/wait.h, and neither does the connect file.

The open-failure message in ChannelSession::open trims only newlines from inkora_get_last_error. read_record trims newlines and spaces. pad_config_set trims newlines only. Rather than choose one of these copies, I am adding library_error and failure_code to the tool's shared header, so every message trims '\n' and ' ' the same way. The existing last_error keeps its "no reason given" fallback on top of library_error. The hot-plug fan-out becomes inkora_notify_device_callbacks in the library. It keeps the same retry: if more than 16 callbacks are registered, it resizes and copies again, clamped to the buffer size. Tests should pin three things: that lost() turns true once the agent child dies without consuming its status, that error text loses trailing newlines and spaces, and that a failed open still yields kExitNoAgent when the connection is gone.